The desktop reaches its sound and printing plug-ins through a wrapper type, and the sound output is the plug-in's root object, which Qt's loader owns. The program should own its sound output, reach both plug-ins the same plain way, and stay silent or explain printing failures when libraries are missing.

Today `QtDesktop::printListing` keeps a `PluginObject<printing::ListingPrinter>` filled by `pluginObject` and calls through `.interface`. `SoundModule` does the same for `sound::SoundOutput`, where `WavePlayer` is itself the plug-in's root instance. Its lifetime therefore follows `QPluginLoader` rather than the module. I want the plug-in to export only a small maker, `sound::SoundOutputMaker`, which `finishLoading` calls on the user-interface thread. The module then holds the `WavePlayer` in a `std::unique_ptr`. With that wrapper gone from sound, a helper `pluginInterface<T>` in ui/PluginInterface.h can return a plain interface pointer.

For printing, the root instance is probably still owned by the loader, so `printer_` becomes a non-owning raw pointer that starts at null. The null check and the "Printing is not available (%1: %2)" message built from `printPath_` and the loader's `errorString()` keep working unchanged, and the call becomes `printer_->printWithDialog`. The header drops the old include. A test should pin down that the sound library is not mapped into the process before first use, that sound stays silent without its library, and that printing reports why when its library is missing.